Save Project is too heavy-handed. Any change, even just renaming the calculator program, rewrites the whole project file from scratch, so the comments and layout someone wrote by hand are lost. It also saves every open window and lists it as a module, so a file I opened only to read ends up saved and added to the project. Save Project should save only the project's own changed modules and update only the values that changed in the file. Opening another project or closing should also ask before discarding unsaved project changes.

Right now `ProjectCommands::save` starts by calling `fileCommands().save()`, which saves every open module. It then builds a `ProjectFile` from the current contents plus the output properties and replaces the module list with every open module window, relative to the project path. The file is kept only when the generated `ProjectFileText` equals that of the loaded contents. Any other case goes through `SaveProjectFile`, which writes the whole text anew. Two faults follow from this. The module list comes from "whatever windows are open", not from what the project holds. And the only way to keep a hand-written file intact is for nothing at all to change.

I'll split save into two paths. When the project already has a file, I walk `current.contents.modules` and resolve each entry with `ProjectRelativePath`. I normalise it lexically so it matches the path `findModuleWindow` looks up. Only those windows that report `isModified` get saved through `saveWindow`. The module list itself stays as the project file has it. When there is no project file yet, the old behaviour is still right: save everything, ask for a name, and let the open modules become the project. That goes into a separate `saveAsNewProject`. The proposed file name and the stored `name` now come from `buildCommands().calcName()`, so an empty name in the properties still yields a sensible default. Building the contents moves into `contents()` so both paths share it.

Writing moves into `writeProject`. Regenerating text and comparing it is not enough. I read the existing file, at most `kMaxProjectFileBytes` plus one byte. If it fits, I apply the new values to that text with `UpdatedProjectFileText`, so comments and layout survive and only changed values are touched. If the file is missing or over the limit, I fall back to `ProjectFileText`. I write only when the text differs or there was none, using `QSaveFile` so a failed write cannot leave a truncated file. Afterwards I parse the written text back with `ParseProjectFile`, probably so the items carry their line positions for the next targeted update. If parsing fails I keep the in-memory project. The project is then set with its `changed` flag cleared, which means `IdeProject` needs that third field and the header needs the new declarations.

For closing I add `confirmClose`. It does nothing unless `project().changed` is set. Otherwise it shows a Save/Discard/Cancel box named `msgProjectUnsaved` with Save as the default. Save routes through `save()`, Discard proceeds, and Cancel returns false. `openProject` calls it before closing the module windows. Whatever sets `changed`, and whether the main window's close path also calls this, still needs a look.

The edge cases are a hand-written file that already matches, which must stay byte-identical. Another is a file too large to edit in place, which gets a full rewrite. A third is a project module listed but not open, which is skipped because `findModuleWindow` returns nothing. The last is an extra window opened beside the project, which must be neither saved nor listed. Build output now has a heading line naming the modules, so existing tests comparing compiler output need to skip the first line.

Tests should pin down the following. Saving an untouched project leaves the file byte-identical, comment included. Changing the name and adding ti92p replaces exactly the `name = "sprites"` and `targets = ["ti89"]` text and nothing else. With a modified project module and a modified unrelated window, Save Project leaves the project file unchanged and does not save or list the unrelated file.